The status channel on standard error currently does two jobs. It writes the status lines, and it also decides which line is written and how the process ends: "ready" versus an error, the first error versus later ones, and the race with standard output's reader going away. That decision is split between this code and the process-end logic, so the rules about how a run finishes live in two places. The status channel should only own its descriptor and a single whole-line write. The choice of outcome should live in one place, and the behaviour parents see should stay exactly the same.

Today the file keeps a `StatusChannel` with a mutex, the descriptor, and two flags, `readyWritten` and `errorWritten`. `endWithErrorLine` takes the lock. If an error line was already written, or `claimProcessEnd()` fails because standard output's reader went first, it unlocks and calls `waitForProcessEnd()`. Otherwise it marks the error, picks the before-ready or after-ready message, writes "error: " with the message and a line feed, and calls `std::exit(1)`. `reportReady` writes "ready\n" under the same lock unless either flag is set. `fail` and `failBeforeOrAfterReady` are thin wrappers over `endWithErrorLine`.

The problem is ownership. Knowing whether ready was written, whether an error already won, and whether the process end was claimed are all parts of one decision about how the run ends. That decision is half here and half in the process-end code, which this file includes. I want the status channel reduced to what it really is. It holds one descriptor per process and has one write that puts a whole line there, outside any buffer, without letting a broken pipe end the process. The header will say that the outcome code decides which lines are written and when, and the fail, ready and before-or-after-ready entry points move there.

Because of that move, the mutex and the flags go away. The descriptor becomes a plain `constinit int statusDescriptor`, starting as `STDERR_FILENO`. `takeOverStandardError` is documented to run before any other thread, so assigning it without a lock is sound as long as that holds. After that it is only read. I considered keeping the lock inside the channel and only exposing the write. The lock's real job, though, was to make choosing a line and writing it one step. That job now belongs to whoever does the choosing, so a second lock here would only be taken inside the caller's lock and would guard nothing. `writeStatusLine` becomes public and takes just the line, reading the descriptor itself. The SIGPIPE handling stays as it is: the broken-pipe signal is held back for the write, and a signal that write raised is taken away without touching the parent's disposition.

On edge cases, `fcntl` can return -1 when descriptor 2 was closed at start. The write already returns early on a negative descriptor, so those lines are lost quietly, as before. Calls before the takeover still go to descriptor 2 via the initial value. Since nothing in this file serialises writes any more, concurrent callers could interleave lines. The outcome code must hold its own lock across the choice and the write, and it must keep the rule that nothing follows an error line. The `<cstdlib>`, `<mutex>`, `<string>` and process-end includes are no longer needed here. The header already brings in `<string_view>`.

Elsewhere, every caller of `fail`, `failBeforeOrAfterReady` and `reportReady` needs a look, so that it reaches the new home of those calls. Probably most callers only need the include changed. The status tests will include the outcome header, since the tests that remain still drive ready and error lines through it.

For tests, the status tests that stay should pin the channel itself. The ready line is exactly "ready\n" and the process goes on. The takeover leaves no free descriptor two. The error line leaves ahead of samples still buffered for standard output. Three tests are really about outcome policy. The first checks that an error and a gone stdout reader end the process one way only. The second checks that an error says which side of ready it came on. The third checks that nothing follows an error line, even from atexit handlers or a second thread. These belong with the outcome code's tests and should keep checking the same exit codes and exact standard error contents there.